When the player resizes the game window, the picture is stretched to fill the window, or letterboxed at any fractional scale when the aspect is kept, so pixel art comes out blurry or uneven. We want an optional mode where the picture keeps its aspect at the largest whole-number scale that fits, centred in the window, so pixels stay sharp.

Room_PresentRect fills rect with the whole window by default. When keepAspect is set and all sizes are positive, it fits the surface's aspect into the window at whatever fractional size fits. Neither path gives an integer scale, so a player-sized window smears pixels unevenly. I will add a module-level switch, set through Room_SetWholeNumberScaling, instead of a new parameter. That way the present callers of Room_PresentRect keep their signature, and whatever owns the window setting can turn the mode on. When the switch is on and every dimension is positive, I take the smaller of the two window-to-surface ratios. I floor that ratio when it is at least 1. Below 1 I keep the fractional fit so the picture still shows, just smaller, rather than collapsing to zero. I centre the result with integer halving and return early, so this path ignores keepAspect.

For a test I want to pin down a few cases. An exact multiple should fill the window. A window slightly larger than 2× should give a 2× rect centred with equal margins, to within a pixel. A window smaller than the surface should give an aspect-kept shrink. Zero sizes should leave the whole-window rect. I also still need to check where the window setting is read so the switch actually gets set.